Group names containing tabs or line breaks break the group menu. A tab starts the shortcut column and a line break makes a two-line item. Also, the name read back from the menu is not what the user wrote. The menu should show blanks in their place, while the stored name and the ini file keep the exact text.

Right now the menu item is the only store for a group's name. setGroupName doubles "&" and puts the result into the QAction text, and groupName reads the text back and turns "&&" into "&" again. That round trip only works as long as the caption shows the name as written. If I change tabs, "\n" and "\r" to spaces for display, the original text is lost. So the name has to be kept on its own, in a per-group container I'll call m_groupNames. groupName returns it, and setGroupName stores it and then builds the caption separately. Everything that fills or resizes the group list needs checking so that m_groupNames stays in step with the menu items, and the ini loader probably should go through setGroupName.

Each of "\r" and "\n" in "\r\n" becomes its own space, so that pair shows as two blanks. A test should read an ini name with a tab and "&" and check the caption "a b&&c". It should also set a name with mixed line breaks and check "x y  z". Finally it should check that groupName returns the raw text and that WriteIniFile writes the tab back unchanged.